The table always settles hands on one fixed paytable with fixed rules. Operators want to pick the house rules instead: how ties are treated, when the ante bonus pays, whether Pair Plus still pays after a fold, the ante bonus and Pair Plus pay tables, and a mini royal pay. Rules may change at any moment, including while a hand awaits the player's decision. That hand must still settle under the rules in force when it was dealt, and the books must balance under any rule set, very large pays included.

Today the table's random-run test drives every command thousands of times per seed. After each step it checks that the balance equals the start plus every stake, return and new balance, that each deal ends once, that the stakes stay in range and that the open buttons match the commands that can act. It asserts that a folded hand wins nothing (`isPlayed || lastWin == 0`). That holds only because payouts are hardwired: Pair Plus pays 40, 30, 6, 3 and 1, the ante bonus pays 5, 4 and 1, and settlement takes no rules at all. Once the settlement functions take a rule set, that assertion is wrong whenever Pair Plus is paid on a fold, so it has to go.

The table now accepts a chosen rule set. It reports the choice to its listener and hands the rules to `decisionOpened`. The test's recording listener needs the new `decisionOpened` signature and an override for the new notification, which logs "rules chosen" so `news.take()` can check it. The command enum gains `Rules`, and `commandCount` has to move from 10 to 11 or the new command is never drawn.

I want the rule changes mixed into the same random stream rather than put in a separate test. The interesting failure is about timing: rules chosen mid-hand leaking into that hand's settlement. So I keep `dealtRules`, set from `before.chosenRules()` at every successful deal, and check that `rulesInForce()` equals it right after the deal. A rules command while the phase is `AwaitingDecision` must leave `rulesInForce()` at `dealtRules` even though `chosenRules()` has changed. After settlement `rulesInForce()` should catch up with `chosenRules()`, and the settled hand's `rules` field must equal `dealtRules`.

For the payout itself I replay the settlement. I call `playedHand` or `foldedHand` with `dealtRules`, `standardDeck()`, the hand's cards and its stakes, and compare `lastWin`. I could recompute each pay from the tables inside the test, but that duplicates the settlement logic. Each rule dimension already gets its own targeted cases in the settlement tests. Here the question is only whether the state machine passes the right rules through. Beyond the replay, I check two independent invariants. `lastWin` must equal the sum of the Pair Plus, ante and play returns, and a fold under `PairPlusOnFold::Lost` must return zero.

The generated rules should cover the extremes without making every hand absurd. Each binary setting is a coin flip. Each pay is drawn from 0 to 50 most of the time and from 0 to `largestPay` one time in ten. The mini royal is zero half the time. One rules command in four picks the default `RuleSet{}`, so the ordinary table still gets exercised. The large pays are why the payout helpers are widening to 32-bit and `lastWin` now accumulates with `+=` instead of through a 16-bit cast. The balance expectation here is already 64-bit, so an overflow would show up as a books mismatch. Whether `isWithinCreditLimit` and the balance caps still behave with big wins probably needs a look in the balance code.

The test should pin down these points. Choosing rules always succeeds, is reported once and is reflected in `chosenRules()`. A hand keeps its dealt rules through any mid-hand change. Every settlement agrees with an independent replay under those rules, and its parts sum to the win. The existing invariants must still hold under every rule set: stakes taken at the deal, play bet equal to the ante when played, and credits equal to credits after stakes plus the win.